The frozen-server test builds its connection through the relay by hand, setting protocol, host, port, database, user, password and codepage one by one. This duplicates the shared test connection setup and can drift from it. The test should reuse the common connection helper with only the port redirected to the relay, and a related comment should be tightened.

Right now connectThroughRelay in the FrozenServer fixture creates a Connection, pulls TestConnectionParams for the database path and copies every field onto it, swapping only the port for relay.port(). That is the standard test connection with a different port, so the copy is a second place to keep in sync. If the shared parameters gain a field, this path silently misses it. I want to delegate to testing::ConnectTestDatabase, passing the path and the relay port. That helper probably needs an optional port argument, which I still need to check or add in the test support code. Its other callers must keep their current behaviour.

Because the helper does not change the fixture or the relay, connectThroughRelay can be const and take a const FreezableRelay&. I also want to reword the comment on the cancel test so it says the release after the drop must not wait either, dropping the "neither wait nor fail" wording. The cancel test still checks the same thing: a call stuck on a frozen relay ends when cancelled.